The physics step tests every pair of colliders whose collision groups detect each other, even when the two shapes are far apart. With many bodies, such as a few hundred falling circles inside a box, this all-pairs narrow test makes each fixed step slow. The step should skip pairs that clearly cannot touch. Events, contact lists and resolution results must stay exactly as they are now. Users should also be able to turn the shortcut off, for comparison or debugging.

Today `testPairs` runs over `colliders_` in list order. For each pair it calls `takesPart` on both sides and checks `flags_`. Every surviving pair goes to `testPair`, whether or not the shapes are anywhere near each other. That is quadratic narrow-phase work. Each iteration of the inner loop also goes through the collider pointer again to read `active`, the group and `hasSteppedGeometry`.

I want a cheap reject before `testPair`. Each collider gets a world-axis bounds box, refreshed with its geometry and widened slightly so rounding never hides a touching contact. Once per step I gather a compact entry per collider: its bounds, its group (or -1 if it takes no part) and whether it tracks contacts. The inner loop then reads contiguous data instead of dereferencing colliders. I am keeping the simple double loop in list order rather than adding a sweep or grid. Event order and resolution order depend on that pair order, and the promise is identical results.

The subtle edge is separation. When the bounds reject a pair, `testPair` would have found no contact and ended any existing one. Skipping it silently would leave stale contacts and missing exit events. So if either side tracks contacts, I call `noteSeparation` both ways. Pairs skipped by groups or inactivity still keep their contact lists, as the existing comment says. A `setBroadPhase` toggle, on by default, lets tests compare both modes. Tests should check that a contact ends with an exit event when bodies move apart, and that enter, persist and exit sequences and positions match with the broad phase on and off. A test helper that returns a mutable position will help move bodies directly. A benchmark with many bouncing circles will show the gain.